The library assumes callers serialise every open and close, and nothing inside it is locked. A multi-threaded caller that opens, uses and closes different files at once can therefore race on the process-wide state. That state is the table of open handles and the lazily opened current code-page converter. Threads should be able to work on different handles concurrently. Settings changes to the interface encoding, code page and locale should stay all-or-nothing with respect to open files.

Today CurrentConverter checks whether state.current is empty and, if so, calls ucnv_open and keeps the result. Two threads making their first conversion at the same time can both see it empty and both assign it. CloneCurrentConverter reads the converter without any guard, and ReplaceCurrentConverter and SwapCurrentConverter bump a plain uint64_t generation. The header says there is no lock because replacement happens only from the caller's thread. That no longer holds once handle opens and uses may come from several threads.

I am adding a std::mutex to ConverterState and moving the body into an unnamed-namespace helper, CurrentLocked, that assumes the lock is held. CurrentConverter, CloneCurrentConverter, ReplaceCurrentConverter and SwapCurrentConverter each take the lock. CloneCurrentConverter must call the helper, not CurrentConverter, because the mutex is not recursive. It also clones under the lock, so a concurrent swap cannot free the converter mid-clone. I am making generation a std::atomic so it can be read without the lock.

CurrentConverter still returns a bare pointer after releasing the lock. That is acceptable only because replacement happens through the settings calls. Those run inside the handle table's WhileNoneOpen, so no file is open and nothing converts while the converter changes. The header comment needs updating to say this.

A test should start many threads that call CurrentConverter and CloneCurrentConverter first, concurrently. It should check that they all see one converter pointer. It should also check that a code-page change while a handle is open returns VEXA_E_FILES_OPEN.